When eBay refuses a call, the box the user sees depends on which path reported it. The imports' failure path shows a box titled "Error" plus the code, reading "eBay refused the call." with eBay's message below it. The direct-call path in ebay_error_msgbox instead titles the box with eBay's ShortMessage and shows only the LongMessage. If any part it does not recognise comes after the messages, it shows a generic "Import Error / There was an unrecognised import error" box instead. eBay's refusal should be told one way everywhere, and its own words should never be lost. The missing-login prompt and the sign-in page requests should keep working as they do now.

ebay_error_msgbox walks the error parts and gathers a title from ShortMessage and a message from LongMessage. Any other part overwrites both with the generic "Import Error" text and sets signin_page_request. So the order of the parts decides what the user reads, and an ErrorClass or SeverityCode after the messages hides eBay's text completely. A reply that has only a ShortMessage gets an empty body. Meanwhile the import failure code already has ebay_message, which prefers a non-empty LongMessage and falls back to ShortMessage, and ebay_refusal_box, which titles the box "Error " plus the trimmed Code, or "eBay Call Failed" when there is no code.

Rather than write a third version, I'll move ebay_message and ebay_refusal_box into the ebayapi layer, declare them in its header, and have ebay_error_msgbox call the box. The import failure file then uses the ebayapi versions. The loop in ebay_error_msgbox keeps only its side effects. Codes 930, 35 and 931 matched exactly, and any part other than Code, ShortMessage or LongMessage, still request the sign-in page. A ShortMessage of exactly "No Password and no token." sets a missing_login flag, so the import form still gets the login box. The helper's body text is built with cause::under where it used with_cause before. I'd like to confirm that cause::under produces the same line break and period, because the tests expect "Long." with a period added.

The tests should pin down several cases. The title should be "Error 930", "Error 0931", and "Error 931" for a code sent as "931 " with a trailing blank. A missing code should give "eBay Call Failed". Unknown parts should no longer override the message in either order. A ShortMessage alone should still reach the body. The sign-in request rules should stay the same, including that "0931" and "931 " do not trigger it. The comment on report_call_failure should stop pointing at the old helper, and its now-unused error_part helper goes away.